Killing or hanging up on the simulator leaves the user's terminal broken. SIGINT, SIGTERM, SIGHUP or a crash ends the program while the terminal is still in raw mode on the alternate screen. A terminal that goes away can leave the key reader spinning forever. Resizing the window only repaints the old fixed-size screen. I want an interrupt to act like the user quitting, and a hangup or termination request to stop the game with its statistics saved. A crash should still return the terminal to its earlier settings. The screen should follow resizes, and the minimum size should be 80 x 24.

At present the ncurses console does nothing about signals. `openTerminalConsole` calls `initscr` and `raw`, and the destructor only calls `endwin`. Any signal that ends the process skips the destructor. A SIGINT sent from outside, SIGTERM, SIGHUP or a crash therefore leaves the terminal raw, on the alternate screen, with the cursor hidden and possibly mouse reports still on. `readKey` sets the timeout to -1 when it waits. On `ERR` it returns an empty string if not waiting, and otherwise just loops. A terminal that has gone away returns `ERR` at once, every time, so a waiting read spins for ever. `KEY_RESIZE` only marks everything changed and repaints, because the grid keeps the size it was opened at.

A handler cannot call `endwin` or touch the console, because only lock-free atomics and async-signal-safe calls are allowed there. So the SIGINT handler only counts into an atomic, and the SIGTERM/SIGHUP handler only sets a flag. The key reader turns these into keys. The code for an interrupt is "\x03", which the header will document as the key the game takes as "Q". Under SIGTERM or SIGHUP every read returns that code, so the game walks its own quit path and saves its statistics. The other choice is to exit from the handler, but that would lose the statistics and still leave the terminal broken.

For crashes, I save the termios with `tcgetattr` before `initscr` and flag it in a `sig_atomic_t`. The crash handler does the following:
- puts the saved termios back with `tcsetattr`;
- writes a fixed escape string that stops mouse reports, shows the cursor and leaves the alternate screen;
- resets the signal to its default action and raises it again, so the process still dies from the same signal.

The destructor puts all eight signals back to `SIG_DFL` and clears the saved flag. `openTerminalConsole` zeroes both atomics before installing the handlers, so a console opened again does not start out terminating.

A signal does not always end a blocking `wget_wch`, so the reader now waits in 200 ms slices and checks the interrupt count between them. It takes one interrupt at a time with a compare-exchange, so two Ctrl-C presses give two keys. A screen might never react to the interrupt key. To cover that, more than 50 reads after termination throw a `runtime_error`, which unwinds through the destructor and still hands the terminal back. To detect a dead terminal, I time each read. An `ERR` that comes back in under 20 ms counts as instant. More than 100 instant errors in a row set the terminating flag, and any slower result resets the count.

On resize the grid should follow, probably through the base class's `resizeGrid`. Below 80 x 24 the console shows a message and sets a too-small flag. While the flag is set:
- `refresh` draws nothing;
- keys are dropped;
- even a poll keeps waiting, until a large enough size comes back.

The minimum drops from 25 to 24 rows in the shared constant, and the two refusal messages change to "80 columns by 24 rows" to match. The header comment should describe the new signal behaviour. The memory console used in tests probably needs scripted resizes and quiet polls, so game code can be driven through a size change.

Tests should run the real binary in a pseudo-terminal and pin down several things:
- SIGINT reads as a quit key;
- after SIGTERM or SIGHUP the program exits on its own;
- afterwards ICANON, ECHO, ISIG, ICRNL and OPOST match what they were before start.

At the unit level, a resize should change the grid size, and a too-small size should show the message and hold input until the size recovers.